The object manager's unregistering behaviour is not pinned down when one object is registered more than once. Unregistering such an object should remove its earliest entry and leave the remaining entries in their original order. Otherwise the listed object log could misattribute which instance remains, or fail on destruction.

Objects created with qrNew appear to register with the manager on their own. Nothing pins down what happens when one object holds two entries and one of them goes away. If unregisterObject removes the wrong entry, or fills the gap by moving the last element into it, logObjectList would print entries out of sequence. I need to look at the actual removal code. The rule I want is that the first matching entry goes and everything after it keeps its order.

The test builds a, b and c, then registers a a second time so that entry sits after c. It unregisters b and a, logs the list, and checks in logText that c's div comes before a's and that b's does not appear at all. b still unregisters itself when it is destroyed, so I register it again at the end. Otherwise its destructor's unregister would find no entry and could trip a report in the fixture.